When a date fails to download, the log shows only "dd-mm-yyyy....Error!" and nothing more. Nobody can tell whether the exchange had no file (404), the server was busy or refused the request, an HTML page or an empty body came back, the archive was not a ZIP, or the file was for another day or segment. The error line should carry the reason after "Error! ". The same reason should also be kept in a durable per-date record of what each run produced. That lets a failed date be understood later without a rerun, and it matters most for unattended runs.

Today the common-layout bad-reply test serves one body per case at the day-file address and expects the log to read exactly "09-07-2024....Error!" followed by the closing line. Every kind of bad reply is a 200: an HTML page, an empty body, a zip whose trade date is another day, an FO zip that holds NSE CM rows. The run already rejects each of these and leaves the earlier import file alone, but it throws away why. Someone reading the log sees the same line for a missing file and for a wrong-day archive. That is what I want to fix.

The reason has to travel with the failure. Then the date's log line can append it, and the new per-date record can store it. I will give RunSinks one more member, a pointer to the ledger, so every step can reach it the same way it reaches the log and stop token. It is a pointer and not a reference because a run should go on when the ledger cannot be opened. The main form opens it from the data root, passes ledger.get(), and appends "Ledger not opened: …" to the log if the open failed. In this fixture I open one from LedgerPath of the program folder and keep the failure text in ledgerWhy. That way a failing ASSERT_TRUE(ledger) says why instead of crashing.

The test case shape has to change too. A single body string cannot express "nothing served", and it cannot express a status code. So BadReply now holds a vector of Reply, and an empty vector means no route at all, which the server answers with 404. It also holds the exact reason text. The existing cases keep their bodies, wrapped as 200 replies. New cases cover a 404, a 503, a 403 with an access-denied page, and a body that starts like a zip but is not an archive. The reason strings are part of the contract: "HTTP 404", "HTTP 503", "refused by the server (HTTP 403)", "an HTML page instead of the file", "an empty reply instead of the file", "not a ZIP archive", and the two "not the day's file: line 2: …" forms. The line-2 wording comes from the validator that checks trade date and segment. I need to make sure that message reaches the date failure unchanged rather than being reworded on the way.

Edge cases. A 403 with an HTML body must report the refusal, not the HTML page, so the status check comes before the body check. The same goes for a 503 whose body is "busy". An empty 200 must not be treated as a missing file. The other log paths change with this. The window test expects "no answer in time", "stopped" and "no lot file". The index step now adds ": HTTP 404" after "not fetched". A weekend under TODAYONLY now says "Weekday" instead of staying silent.

Other callers follow. Anything that builds RunSinks positionally needs the extra argument. The unattended request functions apparently take a second date now, and that still needs a look where they are called. The include switch from the holiday-fetch header to the NSE site header is probably needed because that is where the pieces this file uses now live. I still need to confirm nothing else here relied on the old header.

The test should pin down four things. The exact log line with the reason. The earlier import file left as "earlier", with nothing else in the folder. A ledger holding exactly one entry for the date, whose outcome is Failed and whose reason equals the log's reason. And no files recorded against that entry. That last check guards against a half-written date being logged as having produced something.